Saving settings to a large config file is wasteful. The save path builds a full separate copy of every line, respaces that copy, and then writes it out, so a big file sits in memory twice. The saved file should come out byte-for-byte the same as today, without that extra copy.

Today SaveConfigFile opens an IniDocument, writes either the player name or every row from kSettings through SaveRow, and then calls doc.CopyLines into a LineList. It runs ApplyEntrySpacing over that list and writes it with lines.WriteLines. The document and the LineList both hold the whole file at once, and for a large file that second copy is the cost I want to remove. The LineList exists only to carry the spacing step, so I have the document produce its spaced text directly through SpacedText and hand that to platform::ReplaceFileContent. That drops the line_list.h include and adds the files header. The comment I write records the invariant: SpacedText must give the same bytes as the plain form respaced through a line list.

I still need to check that SpacedText matches ApplyEntrySpacing exactly: section headers, comments, blank lines, the final newline and line endings. I also need to check that ReplaceFileContent behaves like WriteLines when the file does not exist yet. A test should save both branches, the player name and the full settings, and compare the output with what the old CopyLines, ApplyEntrySpacing and WriteLines path produces, including on a file with odd spacing.